The RunAhead test ("GivesWhatThePerSamplePathGives") runs long only for the lowest notes, so string voices at ordinary pitches stop before they sound ahead. The reworked string run-ahead rendering therefore goes unchecked for most strings. Every string case should run long enough to be compared against the per-sample path.

The test picks its block count from c.lowest: 400 blocks for the lowest cases and 80 otherwise, with held set to blocks minus 40. Its comment says the lowest strings sound ahead only once their excitation and history are past. That premise no longer fits. I am restructuring stringAheadRender so each string's values are gathered first and one routine walks them through the samples. Any string at any pitch can reach that loop once its burst is over, not just the lowest ones. A string case at key 50 that stops after 80 blocks probably never gets there, so the ahead path is left untested.

I'll tie the long run to the string model (c.model == 1, which I take to be the strings) rather than to c.lowest, using 300 blocks. Held stays blocks − 40, so the release is still covered. The key choice stays on c.lowest. Lowest cases of other models drop to 80 blocks. I need to check that they still reach whatever they need, or the test would silently cover less. The test should pin down that every string case, high or low, gives output identical to the per-sample path while sounding ahead.